Generic parameter lists are not parsed. A declaration such as a generic type or routine with `<T>` or `<K, V: class, constructor>` produces no type-parameter nodes, and the bracketed tokens are left for whatever rule runs next. I want the parser to read the whole list, parameter groups, names and constraints, and attach it to the declaration. The `class`, `record`, `constructor`, `interface` and `unmanaged` constraints should be recognised in any letter case, and any other constraint kept as a named type. A closing `>` written directly against `=` must still leave the `=` for the declaration.

Right now `parse_generic_params` takes the parser and a target node and does nothing. It never looks at the current token, so a `<` after a type or routine name stays in the stream and the caller trips over it. No `TypeParams` node is ever built, so the tree has no record of the parameters. The rules that call this function probably assume it consumes the whole bracketed list. I still need to check each call site once this works.

The grammar I'm implementing is `'<' group {';' group} '>'`, where a group is `name {',' name} [':' constraint {',' constraint}]`. I'll return at once unless the current text is `<`. Otherwise I create the `TypeParams` node at that token, step past it, and read groups. Each group comes from `scan_until` with a small set of stop words. I'm relying on the existing helpers (`scan_until`, `split_by_comma`, `join_token_texts`, `accept`) rather than walking tokens by hand. I believe they behave as their names suggest, but I should confirm how `split_by_comma` treats an empty run.

The awkward case is `TFoo<T>= class`. Written without a blank, the lexer yields one `>=` token. So `>=` has to stop a group, and it also has to stop the outer loop. The closing `accept(p, ">")` won't match it, which leaves the token for the type declaration to handle. Splitting the token inside this rule would be the other option, but that reaches into lexer concerns. Leaving `>=` alone keeps this rule self-contained. I should check that the type-declaration rule actually accepts `>=` in place of `=` there.

Inside a group I look for the first `:` and split the tokens there into names and constraints. Constraint text is the joined token texts, trimmed of white space. If it equals one of the five constraint words under `unicode::lower_equals`, it becomes that word's constraint node kind. Anything else becomes a `Type` node whose `Name` attribute holds the text. That keeps something like `IComparable<T>` intact without a full type parse. I build one `Constraints` node per group and add it as a child of every `TypeParam` in that group. I could copy the constraints for each parameter instead, but sharing one node is simpler, and the writer will still show a copy under each parameter. I'm leaving a comment saying so, because the sharing is easy to misread.

For robustness, an empty run ends the loop. That covers a `;` directly after `<` or after another `;`. If a pass through the loop doesn't move `position`, I advance one token so a malformed list can't hang the parser. If the input ends before `>`, the loop exits at end of input, the `accept` simply fails, and the list is still attached with whatever was read.

Tests should cover:
- A single parameter.
- Several names sharing one constraint list, each showing the same constraints.
- Two groups separated by `;`, only one of them constrained.
- Each constraint word in mixed case.
- A named interface constraint carrying its text as `Name`.
- The `<T>=` form, with the `=` still reaching the declaration.
- An unterminated list at end of input, which must not hang.